When a line tool is armed, or a line end is dragged, the canvas gives no sign of which connection points on nearby items a line end would glue to. Users need to see those points, with the target point highlighted, so they can glue lines on purpose. The points should also disappear when the tool is put down.

Today the canvas control only sets the placement cursor on hover. It has nothing to remember or paint connection points. The gesture host interface will get a way to show or hide them, and this control has to implement it. I will give the control a member that holds the shown target. The control's ShowConnectionPoints records the old and new canvas rects so both get repainted. DrawOverlays then has to paint the marks. I paint them after the drop caret and before the canvas frame, at the current zoom, so they sit above the items like the other overlays.

The edge case is switching tools while hovering. If the line tool is put down, the hover handler may not run again, so the marks would stay on screen. So I listen to the document's toolChanged signal and clear the marks, then flush the repaint. I skip this while a gesture is active, because a running gesture owns the marks and clears them when it releases or cancels. A test should arm a line tool, hover over a connection point, and switch tools. The marks should be gone. Switching tools during an active gesture should leave them in place.